The HTTP server that accepts tuner changes knows its change endpoints (/api/set, /api/tune, /api/memorize) in two separate places. The request handler lists the three paths to decide that a request is a change. Then the change handler compares the path again to decide what to queue. Adding or renaming an endpoint means editing both comparisons and keeping them in step, and a mismatch would quietly send a request to the wrong action, most likely a set. I want the change endpoints declared once, so the routing and the dispatch cannot disagree, and so other code can ask for the list of change paths.

Today handleRequest treats a request as a change when its path equals "/api/set", "/api/tune" or "/api/memorize". It answers MethodNotAllowed if the method is not POST. Otherwise it calls Change. Change runs RefuseChange against m_token and then reads request.url().path() a second time. "/api/tune" queues a QueueFlag on TuneRequested with no feature requirement. "/api/memorize" queues a QueueFlag on MemorizeRequested that needs OperateFeature::Memorize. Anything else falls through to QueueSet. So the set of paths lives in handleRequest and the mapping from path to action lives in Change. If the two ever diverge, the fallthrough hides it: a new path accepted by the router but missing from Change would be handled as a set.

I'll put both facts in one table, a static array of entries, each pairing a path literal with a member-function pointer to the queueing routine. To make that work, tune and memorize each get a small member, QueueTune and QueueMemorize, that wraps the existing QueueFlag call. The table can then point at them the same way it points at QueueSet. A lookup helper returns the matching entry or null. handleRequest uses that helper as its test and hands the entry to Change, so Change no longer re-parses the URL or has a default branch. A second helper builds a QStringList of the paths, probably for code elsewhere that lists or documents the change endpoints. Its callers still need a look.

I could have kept the if-chain and added a shared constant for each path. That still leaves two places to edit and keeps the silent fallthrough to QueueSet. A table of member pointers makes the route and its action one line, and the check RefuseChange performs stays in Change, shared by every route, before any queueing. The comment on Change says so.

Behaviour should not move. Paths are still compared exactly, now against QLatin1String. The POST check still comes before the token check, and the three actions keep their flags and feature arguments. The header needs the ChangeRoute struct, the kChangeRoutes declaration, and declarations for FindChange, ChangePaths, QueueTune and QueueMemorize. Change's signature also gains the route parameter there. Any other caller of Change needs updating.

A test should pin down the following. Each of the three paths is recognised and reaches its own action: set for /api/set, TuneRequested for /api/tune, and MemorizeRequested with the Memorize feature for /api/memorize. A non-POST request to any of them gets MethodNotAllowed. A refused token is answered before anything is queued. An unknown path under /api is not treated as a change. ChangePaths returns exactly the three paths.